The gateway-3 channel is only tested end to end, through a full scan over the gateway. Nothing pins down what the channel itself asks the gateway for, or how it copes when the gateway says no. I want direct tests against the TCP gateway double for these cases:

- the receive-buffer size it requests and the size it finally uses;
- each way opening can fail, including that nothing stays usable afterwards;
- a reply larger than the buffer;
- a device name that a second node answers late.

Regressions in any of these would otherwise go unnoticed.

The existing tests reach the gateway-3 channel only indirectly, through `ScanThroughGateway`, so they tell me little about its own behaviour. The `GwChannel` subclass in the test file exposes just `driver()`. The facts I want to check sit in protected state: `m_ulBufferSize`, and the address in `m_pbyAddress` with `m_ulAddressWords`. I'll add two small read-only accessors there, one returning the buffer size and one rendering the address through `FormatAddressText`. That lets tests assert on the channel without adding anything to the production class.

I'll put these tests under their own fixture derived from `Gateway3`. Its `SetUp` selects "Tcp/Ip", and a helper builds a channel from name/value device parameters. The double already records what it receives, so I can read what the channel sent. I prefer that over checking only the outcome of a scan, because the interesting bugs are in what is asked for.

For the buffer I'll decode the requested size from the open request (service 3, command 1) at body offset 36. I'll tabulate configured, asked, granted and used sizes:
- Configured 0 asks for 512000.
- Configured 4096 asks for 10000, which looks like a floor.
- Configured 20000 asks for 20000 and takes a grant of 0x4000.
- A grant of 0 leaves the channel at its own 20000.

The 4096 row is the one I care most about. The gateway grants 0x4000, yet the channel keeps 10000, because it never takes more than it asked for; its buffers are sized by its own request.

Opening failures go into one table-driven test, with `SCOPED_TRACE` on each row and the device description cleared between rows:
- An unknown gateway version (3.0) should log "Failed to open Gateway (Result = 4)".
- An open reply whose body is only 8 bytes is refused twice, with the name resolved in between, and should log Result = 449.
- No parameters at all should give "No valid PlcAddress".
- An IP with no node behind it should log the "No node found" line and then the same "No valid PlcAddress" line.
- An unknown device name should log the `CPLCComBase3` resolve failure.

Beyond the log lines, every case must leave nothing half open. A following `SendService3` must return -1 and leave the reply pointer null.

Oversized replies need their own test. A reply one byte over the granted 0x4000 must fail the exchange and clear both `pbyData` and `ulSize`. The channel must then recover: after the script is reset, a reply that fits must land in the caller's own buffer, with the pointer unchanged and the echoed request bytes intact.

The late-duplicate case needs something the double can't do yet: a pause between two resolve replies. I'll add a pause field to the double's `Script` and set it to 400 ms, so the second node answers only after the channel has taken the first. The test then pins four things:
- `Open` succeeds;
- the address is the first node's "0001";
- `CheckConnectResult` reports `PLCCOM_DUPLICATE_PLC_NAME`;
- the open request was sent exactly once.

The pause makes that test timing-dependent, so I'll keep an eye on how long it runs.